A paged listing trusts the server's total_pages without limit. A server that keeps announcing more pages, or returns the same page forever, holds the command in an endless loop whose memory only grows. A runaway listing should instead stop with a clear error that names the path, how far it got, and the limits.

Today walkPages asks for pages 1, 2, … and stops only when totalPages is at most the current page. It appends every item to one big vector, so a server that misbehaves leaves the command's memory growing without end. I am putting a fixed cap on both pages and items per read. Past either cap the read fails instead of returning a list that was quietly cut short, since a partial list would look complete to the caller. I am also ending the walk on an empty page. The walk now collects the pages as separate lists and joins them once at the end, which avoids moving one growing vector again and again. presentOnly gets an overload for these per-page lists.

This file only needs the out-of-line pagingBoundError. It builds an UNKNOWN error that states the path, the pages and items reached, and kMaxPagesPerRead and kMaxItemsPerRead from the paging header, so the header has to be included. Tests should cover four cases. A server that always reports more pages must stop at the page cap with this message. The item cap must trip once the count goes past it. An empty page must end the read with no error. A normal listing must come back whole and in order.